When an asset cleanup drops a sound that a one-shot player is still playing, its buffers are still queued on a source. OpenAL refuses to delete them, reports an error on standard error, and the buffer names leak. Unused sounds should instead be deleted quietly once no source holds them any more.

Today SGSoundFree calls alDeleteBuffers whenever the sound has buffers and then sets the sound to SGSoundNull. If a source still has the buffers queued, OpenAL rejects the call and deletes none of them. The error shows up on stderr and the names are gone from our side for good. Keeping a reference count per sound in the asset layer would be heavy. Instead I'm adding SGSoundRelease, which tries the delete inside the buffer context under QzALContextScope. I clear any pending error first, then check alGetError. On success it frees the array. On refusal it stashes the sound in a function-local static retired list. SGSoundFreeRetired reruns the attempt over that list with std::erase_if and returns early when the list is empty, because the sound manager will call it every time a source gives buffers back.

OpenAL's refusal is all-or-nothing, so a retired sound can be retried whole. A sound with a count below 1 or null buffers is simply nulled. Whatever is still retired at exit has only its arrays freed by the static's destructor; the buffers go away with the device. The SGSoundFree comment should warn that queued buffers make it fail. The sound cleanup and the manager's buffer-unqueue path probably need to switch to or call these, which still needs a look. The test runs twice, once silent and once with a one-shot playing. In both cases cleanup must leave stderr empty. The buffer must survive exactly while it plays, and after rendering and sounds.update it must be gone.